Several of the updater's yes/no operations still report their outcome as an integer that happens to be 1 or 0. Starting and stopping the serial reply reader works this way, and callers compare the result to 1. That reads like a count or a status code, invites checks against other values, and hides what the answer means. Starting and stopping the reader should plainly say whether it happened, and everything that asks, including the session runner and the reader's tests, should read that way. This is one part of a wider cleanup of loosely typed results across the program.

Today ReplyReader::start hands back 1 when it has launched the reader and 0 when it refuses, for example when it is given no data-ready event. ReplyReader::stop hands back 1 when there was a reader to stop and 0 when there was not, such as a second stop in a row or a stop after a start that failed. Only those two values ever come out. The session runner still tests the start result with "!= 1" to decide whether to report that the port was not opened. The tests pin the values with EXPECT_EQ against 1 and 0.

The cause is only the type. Both functions answer a yes/no question, but an int lets a reader of the call site wonder whether 2 or -1 could ever come back. A caller that wrote "== 0" in one place and "!= 1" in another would be treating the same answer in two different ways. I want both functions to return bool. An enum would also be clearer than an int, but with exactly two outcomes it adds names and nothing else. The refusals the reader can make are already told apart by the caller's context, and stop has no second kind of failure to report.

One case needs care. When the reader is held up past the stop limit, stop gives up waiting, abandons the thread and clears the record's handles. The reader later ends on its own stop event. In that case stop still counts as having stopped something and should return true, as it returns 1 now. The test that holds the receive buffer's lock keeps that expectation, only as EXPECT_TRUE. Returning false there would make an abandoned reader look the same as "nothing was running", and it is not.

The tests mostly move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. ASSERT_EQ with 1 becomes ASSERT_TRUE, so the tests no longer depend on the numeric encoding. StopTwiceAndStartWithoutEvent keeps its sequence unchanged: a successful start, a stop that returns true within ReaderStopLimitMs (the hang guard stays as it is), then a second stop that returns false, a start with a null event that returns false, and a final stop that again returns false because nothing started. The stopAndRead helper in the fixture also checks stop with EXPECT_TRUE.

Outside this test file, the session runner should just negate the start result instead of comparing it to 1. The same sweep probably reaches other int-coded results. The program entry point could return its ExitStatus directly instead of casting it to int. The firmware image's open-style call should answer whether an image is held. The port listing's result may need converting before it is compared to a numeric exit status. I will check each of those callers rather than assume the compiler catches them all. A bool compares quietly with an int, so any remaining "== 1" would still compile and still work, but it would keep the old reading alive.

What the tests should pin down is the meaning of the answer, not its number. Start succeeds with an event and refuses without one. Stop succeeds exactly once per started reader, including an abandoned one, and refuses when nothing is running. Dispatch behaviour, the drain step sizes and the abandoned-reader path stay as they are; only the way their start and stop are checked changes.